The file log is written from several threads (the monitor and reader threads write too), so every call it makes on the file must happen while it holds its own lock. The current test for this runs three writer threads and hopes a race shows up. That is timing-dependent: it can pass with a missing lock, or fail by chance. The tests should state the locking rule plainly and check it deterministically, for writes, opens and the cap's rename alike.

The present test, LinesOfSeveralThreadsStayWholeAndInOrderAcrossARename, opens the log with a 40000-byte cap. It starts three std::threads that each call WriteLog 300 times, then checks that L.txt.1 and L.txt hold only whole 65-byte lines, in each thread's order, and that no file is over the cap. That only shows the lock works if the scheduler happens to interleave the threads badly. A file call made outside the lock, such as the rename while another thread appends, can slip through most runs. It also pulls real threads into a suite that otherwise works on a fake file.

I would rather test the rule than its effects. The fake file is probably the right place: each of its calls (append, open, close, rename) can check that the log's lock is held at the moment it runs. Then every existing single-threaded test, including AfterAFailedRenameTheNextCallTriesAgain and the cap tests, enforces the rule on every path with no timing involved. How the fake reaches the lock still needs a look in the log's header; it may have to expose the mutex or a held check to the test. With the threaded test gone, the thread include goes too. The header comment should say that every file call must be made under the log's lock, and why: other threads write too.

Edge cases worth covering: the rename when the cap is reached, the retry after a failed rename, and Open and Close themselves. A test should fail if any of these reaches the file without the lock.